The codebase's C++ formatting is inconsistent. Several declarations and calls run past the column limit the other code keeps to, and trailing comments sit after padded spaces. Reformat it to one consistent style so future edits carry no whitespace noise and diffs stay readable. Nothing should change in behaviour.

In the PaletteRow header, the paint override's declaration runs on one long line. The trailing comments on MatchedRole, SelectedRole and TriggerRole are padded with extra spaces. The same long paint signature recurs across the other delegates, along with several other long declarations and calls: drawLine, drawThumbnail, ConfirmationAlert::create and askAboutUnsavedChanges. It looks like a reformatting pass at a narrower column limit that was applied to some files but not others. I'd rather run the formatter over the whole tree than hand-edit one header, because a partial fix just leaves the next person's edits full of incidental reflow.

In this file the fix is to wrap the paint parameters after option, with index aligned under painter, and to cut the padding before the trailing comments so they line up one space after the longest entry, SelectedRole. The enum values and the override signatures stay exactly as they are, so it should compile to the same code. No test applies beyond building cleanly and perhaps a formatter check in CI.